The faulted-node check and list count every answer frame they receive. If a node answers twice it is counted twice. If the bus floods the request with answers, the count can grow past the 64 nodes a DeviceNet network can hold. A count that large can land in the range of the result codes, so a caller cannot tell a node count from an error. Each node should count once, and the count should never exceed 64.

Right now AskFaultedNodes drops any answer too short to carry a vendor ID and serial number. Every other answer is parsed and appended to found with push_back, so duplicates and any number of frames all go in. DNM_CheckFaultNode probably returns found's size. A repeated frame therefore inflates the count, and a flood pushes it toward values the caller reads as result codes. I'll route each parsed answer through a small helper. It skips the node when one with the same vendor_id and serial_number is already in found, and it also stops adding once found reaches 64. Vendor ID plus serial number is what identifies a device, and it's all a faulted node reports. Its MAC ID is unknown, so that pair is the only key available. I'll cap the list rather than clamp the returned count, so the list request stays consistent with the check. A linear scan is fine at this size. The collection loop still returns true after a capped or duplicate frame, which keeps draining the answers within the quiet gap. The header comment needs to state the new rules.

For tests, the hostile responder in the existing test should also send an answer that one of the faulted nodes already sends, and the expected count and listing should still show it once. A second responder should answer with 100 distinct serials, and the check must then return exactly 64. The neighbouring keep-alive work in other files is separate from this.